A limit mask can only judge a trace at its own stored levels, thousandths of a dB, plus one fixed shift. A trace that is mended, or normalised to another carrier, by exact level values cannot be judged against the mask at those values. The mask should accept exact per-point levels, and judging should stay quick on long traces.

Today `Judge` walks the points once. It finds each point's segment, starting from the segment that held the point before, and takes the margin as `Limit(segment, offset)` minus `yMilliDbHz / 1000 + shiftDb`. That costs a logarithm for every point inside the mask. I am adding an overload that takes a vector of levels, one per point. Both overloads will share one templated `JudgeLevels`, which is given a level function and a rough-level function, so the segment walk is written only once.

To spare the logarithm, I store for each segment its lowest and highest limit (at one of its ends) and its largest limit in size. A first pass bounds the worst margin from above by `highs_ - level + slack`. Then a point whose margin is clearly above both 0 and that bound, using the segment's low end, cannot fail or be the worst point, so it is skipped. The slack of `1e-12` times the sizes covers rounding, and the rough level may differ from the exact one by a few parts in 1e16. A test should pin down that the verdict is unchanged to the last digit, including the worst point, and a normalised trace that goes over the mask must fail.